Every discovery answer makes the local-subnet check read the system's network card list afresh. At thousands of answers a second, this takes up most of the main thread's time. A burst should reuse one recent read. A newly added card must still be picked up about as quickly as the backend's own card watch notices it.

Right now localCards() calls m_cardSource or queryNetworkInterfaces() every time isOnLocalSubnet needs the card list, which means once per answer. A read involves a netlink dump plus ioctls and /proc reads for each card, so cost grows directly with the answer rate. Rather than building an event-driven invalidation path, I'll cache the last list together with the time it was read, using now() so the injected test clock controls it. The maximum age will be 1000 ms, matching how long the backend's card watch takes to notice a change, so the subnet test never lags behind the rest of the program. The cache sits behind a const query, so both members must be mutable.

There are edge cases. A clock that has gone backwards gives a negative age and must trigger a refresh. An invalid timestamp means nothing has been read yet. setCardSource has to reset the timestamp so that a newly installed source is used immediately. The tests should check that a burst spread over less than the max age does one read, that a read happens again once the age is reached, that a newly added card becomes visible after that age, and that a backwards clock causes a second read.